A multistate simulation's closing summary only reports the histories that were written out. For the random simulation type (SIMTYPE 2), it reports only the randomly drawn histories and says nothing about what the model expects. Users comparing a random run against the model must work out the expected breakdown by hand. Every multistate run should end with a summary that includes a tally of the histories from the full state/observation enumeration over the N sites. For random runs, this should appear in addition to the existing summary of the drawn data.

Today `do_multistate_sim` branches once. When `SIMTYPE` is 2 it calls `simmscap`, and otherwise it starts the recursive enumeration with `mscap1(ctx, 1, 0, 0, N)`. In both cases it then calls `summarise_ms_histories` a single time. The enumeration alternates `mscap1`, which splits x sites into unoccupied, occupied non-breeding and breeding using `psiMS`, with `mscap`, which splits them into undetected, detected, and detected-with-young using `pMS` and `dlta`. At the last survey it emits each group through `print_mscaphis`. Nothing collects those groups anywhere except the output, so the summary has no tally to report. In the random branch the enumeration never runs at all.

I want one accumulator that the whole recursion can fill. I'll build an `MsTally` from the context and N, pass it by pointer through `mscap1` and `mscap` into `print_mscaphis`, and hand it to `summarise_ms_histories` at the end. Threading a pointer through both recursive functions is a little noisy, but there are only six call sites. Putting the tally on `Context` would be simpler to write, but it would hide shared state and make it easy for a stale tally to leak between runs. A local object whose lifetime matches one enumeration keeps this clear.

For `SIMTYPE` 2, I keep the existing `simmscap` call and its summary unchanged, then run the tallied enumeration afterwards. Ordering matters here. If `ctx.binoml` draws random numbers in this mode, running the enumeration first would change the data a given seed produces. Running it after `simmscap` leaves the drawn histories as they were. I still need to check how `binoml` behaves for each `SIMTYPE`, so I know whether the second pass gives expected values or another draw. I also need to check whether `print_mscaphis` with a tally still writes lines to `fp2`. If it does, a type 2 run would put the enumerated histories into occusim.tmp after the simulated ones. That print path must only record into the tally when it is given one.

The existing guards carry over unchanged. `mscap1` returns for `c > num_srvys` or `x == 0`, `mscap` returns on `x == 0`, and state 1 still draws young and then zeroes them. Empty groups therefore add nothing to the tally, and the draw sequence stays the same. `summarise_ms_histories` and `print_mscaphis` need new signatures. The call in the type 2 branch omits the tally, so that parameter probably needs a null default. The `MsTally` constructor needs N, probably to report totals or proportions.

A test should run a small multistate case with a fixed seed and check four things. First, the tallied counts sum to N. Second, for `SIMTYPE` 2, the drawn history file and its first summary match what the same seed produced before this change. Third, state-1 histories never show young. Fourth, a run with N of zero produces an empty tally without failing.